Two benchmark programs each carry their own identical copy of a small helper that measures the process's CPU time through getrusage. The copies can drift apart. The shared bench header should offer this measurement once, so every benchmark reports CPU time the same way.

Right now two benchmark sources each define a cpuMs() in an anonymous namespace. Each copy includes sys/resource.h and sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) into milliseconds. One copy carries a comment explaining why CPU time is used: unlike the stall, it is hardly touched by other load on the machine. The other copy has no comment. The logic is duplicated, and the next benchmark would probably copy it a third time. The bench namespace header already holds the shared helpers, such as Heartbeat and median, so this belongs there as an inline function next to them.

I'll include sys/resource.h in the header, keep the comment, and mark the function inline so that including it from several translation units doesn't break the one-definition rule. Both benchmarks then drop their local definitions and includes and call bench::cpuMs() for their before and after readings. The arithmetic stays the same, so the reported numbers shouldn't change. Still, the benchmarks need a rebuild to confirm there is no leftover reference and no name clash with the Run member called cpuMs.